This test file does not build on Windows. It pulls in POSIX headers, and its temporary-folder test relies on Linux's XDG_RUNTIME_DIR, TMPDIR and folder-owner checks. The suite should compile and run on Windows, and that test should report itself as skipped with a reason instead of being silently left out.

Today the file includes sys/stat.h and unistd.h unconditionally. The ScopedEnv helper and the TempFolder test work with environment variables and file ownership in ways that only make sense on Linux. On Windows the temporary folder is the system's per-user one from GetTempPath, so what the test claims does not hold there. I guard the POSIX includes with _WIN32 and put the whole Linux block, ScopedEnv and the test, inside the same guard. I am not porting ScopedEnv to the setenv replacement that other tests now use through the test-platform support, because on Windows the test has nothing meaningful to check.

In the Windows branch I define a test with the same name that calls GTEST_SKIP and explains why. That way the case still appears in the listing as skipped, rather than dropping out of the count. The CloseApplication death tests stay outside the guard. Whether they are portable still needs checking separately.